When an index array is given as a structured array with a single integer field, conversion to int32 goes through NumPy's own cast. That cast reinterprets the field's bits, so a uint64 value near 2**64 wraps into a small number and is accepted as a valid index instead of being rejected as out of range. The same happens when a 0-d structure of that kind appears as an element of an object array. Both should be judged by the field's true integer values, so that out-of-range inputs are refused rather than silently turned into wrong indices.

Today int32_array_of turns the source into an array and then branches on its dtype kind. Integer, bool and 4- or 8-byte float arrays are checked value by value, through plain_int32 or narrowed_array. Any other kind, including a structure of one field (kind 'V'), is cast by NumPy into a private int64 array and then tested. For a single uint64 field, that cast works on bits, so 2**64 − 1 comes out as −1 and anything close to 2**64 lands in range. element_value has the same gap for object arrays. It unwraps 0-d object and integer arrays into Python ints through item(), but it stops at a 0-d structure. That leaves NumPy's bit cast to handle the structure.

I will write one helper, sole_integer_field. It returns the single field as a view of the array, but only when the dtype is kind 'V', names holds exactly one entry, and the field's kind is 'i' or 'u'. Otherwise it returns null. I also require the view's ndim to equal the array's. A subarray field such as ('x', 'u8', 3) adds dimensions to the view, and I don't want to change the shape silently, so that case keeps the existing path. In int32_array_of, a matching field goes straight to narrowed_array, which already tests values before narrowing. That is simpler than adding a special int64 cast. Other single-field structures (float, datetime and so on) still go through the int64 cast, and I will update the comment to say "one other field". A nested structure of one field whose own field is a structure is not an integer kind, so it keeps that path too.

In element_value I first break on any array with ndim ≠ 0. Then, for a 0-d structure with an integer field, I replace the element with the field view and loop again. That view is a 0-d integer array, so the next pass takes item() and yields a Python int. The loop only continues while the type is exactly the plain ndarray type, and the field view of a plain array should be a plain array. A structure nested inside a 0-d object array is therefore unwrapped as well.

Tests should pass a structured array with one uint64 field holding 2**64 − 1 and expect it to be rejected as out of range. The same field holding small values should convert correctly. A signed int64 field holding a value beyond int32 should be rejected. An object array whose element is a 0-d structure of that uint64 field should also be rejected. A single-field structure of float64 should behave as before.